Opening a large saved-clauses file is slow and briefly needs several times the file's size in memory. Loading keeps a decoded copy of the whole file, the split lines, a separate list of names, a joined copy of the names and its upper-cased copy all at once. Most of that is thrown away straight after. I want loading to be quicker and lighter, and to keep only what the search and the rest of the class need. Behaviour must stay the same: the same lines, the same search results, names, removal and matching, including hand-edited files with odd line ends or empty lines.

Today `load` decodes the whole byte array with `AnsiText::decode` into one QString. `splitLines` cuts that into a QStringList at CR, LF or CR LF, empty lines are removed, and `assign` takes over. `assign` builds `m_names` from field 1 of each line and joins the names with line feeds. It upper-cases the joined text once through the Czech locale, then scans it for line feeds to recover `m_upperStarts` and counts every UTF-16 unit into `m_unitCounts`. The old comment explains why: one upper-casing of everything is far cheaper than one per name. The price is that the file text, the lines, the names, the joined string and its upper case all live at the same time.

I want a single pass over the bytes. Each line is split at the byte level, since CR and LF never occur inside a Windows-1250 or UTF-8 character. Each line is decoded on its own, kept, and its name appended in upper case straight into `m_upperNames`. That leaves no whole-file QString and no joined copy. `m_upperNames` can be reserved at the byte size and squeezed afterwards. I have to detect the UTF-8 BOM myself and otherwise decode as Windows-1250. That should match what `AnsiText::decode` does today, but I still need to check that it picks UTF-8 only on a BOM.

Upper-casing per name through the locale would throw away the speed that joining bought. Instead I keep a 64K-entry table holding each unit's upper case, asked of the locale once. Czech upper-casing depends on no neighbouring character, so mapping unit by unit gives the same result whenever every unit maps to exactly one unit. Any unit whose upper case is longer, such as ß becoming SS, is marked as "whole", and so is any surrogate. A name containing one falls back to `upper()` on the whole name. Zero in the table means "not asked yet", so U+0000 is asked every time, which is harmless. 0xFFFF is the marker, so a real U+FFFF just takes the slow path. Because each name is appended separately, its start is known directly and no longer has to be found by scanning for line feeds afterwards. That also removes the worry about ß shifting the positions.

`m_names` is another full copy that only the settings dialog's list needs. I'll make it a mutable optional built on first call to `names()`. Everything else derives the name from the line with `nameOf`, which now returns a QStringView to avoid allocating. That touches `filter`, which converts to a string per hit, and `matching`, which compares views. It also touches `removeFirstNamed`, which now finds the index by scanning the lines and updates the cached names only if they exist. `assign` keeps its role for other callers but reuses the same clearing and appending helpers, `clearSearch` and `addToSearch`.

The edge cases to keep are the ones from before. A lone CR, a lone LF and CR LF each end a line, and a line end at the very end starts no extra empty line. Empty lines are dropped before they reach the search or the lines. A line without a separator is its own name. The BOM must not leak into the first line.

Tests should pin down several things. `m_upperNames` and its starts must match `upper()` of each name for plain Czech text, for a name with ß and for one with a surrogate pair. Each line-ending mix must load correctly, including empty lines and a trailing line end. A UTF-8 file with a BOM and a Windows-1250 file must decode to the same lines. `names()` must be correct both before and after `removeFirstNamed`, whether or not it was called first. `filter` and `matching` must return what they did before.